In the archive damage test suite, several cases repeat one idea: take the two-level archive and point the 20-byte level 2000 entry at some other spot in the same file, such as the header, the master index, another type's table or its own table entry. Each case spells this out with its own lambda, local variable and builder call. That noise hides what each case is really about, which is the target offset. I want these cases rewritten so each one reads as a short line that names the target. Coverage and expected outcomes stay exactly as they are.

The parameterised damage suite builds each broken image through `TwoLevels`, which takes a callback that edits an `ArchiveBuilder` before `build()`. Six cases share one edit: `b.setDataOffset(1, 0, X)`, which moves entry 0 of type 1 (level 2000, 20 bytes) to some offset X. Five of the cases wrap this in a multi-line lambda with its own temporary (`end`, `index`, `table`) taken from `kTwoLevelLayout`, so the only real difference between the cases, the value of X, is buried in the middle of the block.

I want a small file-local helper next to `TwoLevels` and `Cut` that takes the offset as a `std::uint32_t` and returns the built image with level 2000 placed there. The other option is to leave the lambdas and just compress the formatting, but a named helper with a short comment about the 20-byte level lets every case fit on one line. Then the offsets stand next to each other: 0, `indexOffset() - 20`, `tablePositionOf(0) + 5`, `tablePositionOf(1) + 2`, `indexOffset() - 21`. The contrast between -20 (overlaps the index) and -21 (ends right before it) becomes obvious. I am keeping the helper narrow, fixed to type 1 and entry 0, and not making it take a type and entry. That would be a generalisation nothing here needs, and it would weaken the name.

`DataReachingExactlyTheEnd` also fits, but only partly. It still appends `PatternBytes(21, 5)` after building, so it keeps its lambda and comment and only uses the helper for the offset step. The offset there is the size of `kTwoLevelLayout.build()`, so the cast to `std::uint32_t` moves into the call argument. Cases that break things other than the data offset, such as the zero-tag one and anything using `Cut`, stay as they are.

The arithmetic has to stay exactly the same. Before, `index - 20` was computed on a `std::uint32_t` local. Now `kTwoLevelLayout.indexOffset() - 20` goes straight into the parameter. I should check the return types of `indexOffset()` and `tablePositionOf()`. If they are wider or signed, the implicit conversion could warn under stricter flags, though the values are small. The helper captures `offset` by reference in its lambda. That is fine because `TwoLevels` calls the callback synchronously before returning.

No expected states change. Header, master index, other table and own table entry remain `S::Damaged` / `S::Found`. Exact-end and right-before-index remain `S::Found` / `S::Found`. The test names are the same, so the generated test IDs do not change either. To verify, I build the test suite and confirm every instantiated case still passes with identical names, so history and filters keep working.